The benchmark report's target for single-threaded decrypt_file on 256MiB, compared against the chosen kernel, is set to 0.5. That bar is too lax to catch real regressions in the module's decryption path. Raise it to a stricter ratio so the report flags meaningful slowdowns, and note how to measure it reliably.

In bench_report, each target call compares a measured ratio against a required minimum. The decrypt_file/256MiB line builds its label from cases[kernel].name and takes ratio(rate, decrypt_file_case, kernel) against 0.5. So the module's one-thread file decryption passes even when it runs at half the kernel's speed, which hides a lot of lost throughput. I want the bar at 0.8, which is closer to what the decryption path should reach while still leaving room for file-handling overhead. The neighbouring targets stay unchanged: cbc_encrypt at 1, encrypt_file at 0.9 and crc32 at 3.

A tighter bar makes noise matter more. Other work on the machine can easily push a measured ratio under 0.8. I am adding a comment next to the target saying this is the one-thread path and that --paired measures it against the kernel in turns, which other work disturbs less. That way anyone who sees a failure knows to re-check it with paired runs before treating it as a regression. The target's label text stays the same.